A journal entry records whether its send committed in two separate places: the optional try, with its own "numbered" flag, and a separate "saved" boolean. Nothing stops the two from disagreeing, and code such as recovery and settling has to check both. The entry should record a try's state in a single place, so that a contradictory combination cannot be written or read.

Today JournalEntry holds `intento` as an optional SendInDoubt, which has its own `numerado` flag. Beside it sits a separate `guardado` bool that means the send committed under that try's number and clock. So `guardado` true with no `intento`, or with `numerado` false, can be represented, and SettlePending and Recover read `guardado` apart from the try. The try's description is becoming SendTry with a TryPhase enum: Announced, Numbered, Stored. Stored is really the third phase of the try, so I fold `guardado` into `intento->fase` and add a `Stored()` helper that checks both that the optional is set and that the phase is Stored.

Every brace-initialised JournalEntry loses one field. The constructor in Send and the bench fixture have to be rewritten. SettlePending must set the Stored phase where it used to set `numerado` and `guardado`. The journal file's reader and writer probably need a look as well: entries written by older runs should map their old flag onto the new phase. A test should pin that a reloaded stored entry still reports Stored().